The window class keeps the goal/split line state and the time-setting state as a loose pile of public members: line end points, edit line, grab and drag bookkeeping, colour, and the armed "+1/100", "No Time" and "Dead heat" flags. Any file, including the tests, can read and write them directly. This makes it hard to see which part of the window owns what, and it lets outside code break a drag or an armed modifier. The goal is for each concern's state to be private and owned by its own source file. Other code should read or set only what it needs, through a narrow public surface. Behaviour should stay the same.

Right now the class header declares all of this as public data. The lines section holds m_Line_Top[3] and m_Line_Bottom[3] (index 1 goal, 2 split), m_Edit_Line, m_Timing_Line, m_Line_Colour and the drag bookkeeping: m_Grab, m_Drag_End, m_Down_X/Y, m_Saved_Top/Bottom and m_Line_Moved. The times section holds m_Add_Hundredth, m_Notime, m_Deadheat, m_Notime_Kind, m_Mode_Name and the m_Split_Click guard. The lines file and the times file use these freely. So does the viewing-window test, which reads m_Line_Top, m_Line_Bottom, m_Add_Hundredth, m_Deadheat and m_Notime directly.

The real problem is ownership, not behaviour. A drag is a small state machine. MouseDown records the down point and the saved ends, the grab box decides drag_end, and moved tracks whether anything changed. That state is only consistent if one file drives it. The armed modifiers are similar. Set_Time clears dead_heat and no_time only after a successful store, and the click handler clears add_hundredth the same way. Outside writers could leave the button paint out of step with the flag.

I plan to group each concern's fields into a private struct, m_Lines for the lines file and m_Times for the times file, with a comment saying which file touches each. Member initialisers keep today's defaults: edit 0, colour 0x80FF80, timing_line 1, all flags false, no_time_kind No_Time, and the split click guard built with kShort_Button_Guard_Ms. One alternative is to split each concern into its own class. That would mean threading the picture, handler and buttons through to it, which is a much bigger move than the problem needs. Keeping plain private structs on the form lets the implementation files change mechanically, m_Edit_Line becoming m_Lines.edit and so on, with no risk to the logic.

For the public surface I add only what callers need. Line(k) returns the line as it stands and Set_Line(k, l) sets it without saving; both live in the lines file. Edit_Line/Set_Edit_Line and Line_Colour/Set_Line_Colour are for the mouse-edit mode and the drawing colour. Draw_Line(k, dx) draws a line shifted sideways. On the times side there are read-only Add_Hundredth_Armed, No_Time_Armed and Dead_Heat_Armed, plus Timing_Line/Set_Timing_Line. The armed flags stay read-only on purpose, because arming should go through the button handlers so the paint follows. Timing_Line lives in m_Times, but Draw_Goal_Line needs it to choose the goal or split colour. That cross-concern read goes through Timing_Line() rather than reaching into m_Times.

Other code probably still touches the old names: the picture painting, file open, Reset_Goal_Line, the camera option buttons and the mode-name caption. Every use of the removed members has to move to the struct fields inside the owning file, or to the accessors elsewhere. A build will find them all. Line_Ends must be a type with top and bottom members, and I still need to check that it is already declared where the header can use it. The int-to-int16_t casts in the setters follow the old field widths. Set_Edit_Line takes any int, and that is acceptable because every reader still range-checks edit against 1..2.

The tests keep their assertions but go through the new surface. After opening a heat, Line(1).top should be {32, 4} and Line(2).bottom {20, 43}. In the box-click test, pressing Cmd_add_hundredth should arm it, and one box click should store 4832 and disarm it. Dead heat should disarm after its store. Choosing DNF from the menu should change the caption without arming No_Time_Armed(). These checks pin the unchanged behaviour while proving the tests no longer need the private fields.